Writing the joule, calorie and kelvin files for a large mechanism holds too much memory at once. Each file's list of non-elementary reactions gets its heading inserted at the front after the list is built, which shifts the whole text, and the working table is kept alongside the texts made from it. Peak memory should drop without changing the files' contents.

Today AppendNonElementaryList does nothing when `count` is 0. Otherwise it inserts kCrLf and then kNerHeading at position 0 of each finished list, which moves every byte of a text that can be a third of a large file and may reallocate it. It then moves the list into an empty output or appends it to a non-empty one, which is a copy. I want the heading written before anything is listed. So BeginNonElementaryLists adds kNerHeading to each LineBuffer up front, probably ending it with CR LF the way Add ends every line. EndNonElementaryLists then only moves each list into `outputs[u]`, or clears it when `count` is 0, so an empty list never leaves a bare heading behind.

Because End now replaces the output instead of appending, I still need to check that callers call Begin before listing and hand in outputs with nothing else in them. Alongside this, SharedLines releases each table row once its lines are composed when the table isn't shown, and returns freed memory every kRowsBetweenReturns rows. Tests should check that a released row reads empty and can be written again.